The review screen class still carries too much of its own. It holds the batch the parts act on, the grid's layout state, what each bar button does, the alert tags, the photo-library permission probe, the recommendation mail and the background handling. It also builds its own application host by reaching into the app delegate, and it relays the photo browser's requests through notification names. Each of these concerns should live in its own part behind a narrow host, as the grid, bars, preview, deletion and saving already do. The screen should keep only its views, its alerts and leaving, and its behaviour should not change.

Today ReviewImages is the facade of several parts, but it still keeps a lot of state of its own. It keeps m_operatingItems as the batch, and populateSelection and the quickSave callback write into it. It keeps the layout fields m_numberOfColumns, m_cellSize, m_isInActionMode and m_performingLayout, with setupFrameForTurboTable beside them. It answers the bars through barState and barAction. It owns m_recommendationMail and m_photoPermission, and it defines the alert tags and the probe duration itself. It also provides a static applicationHost that reaches ZentrixAppDelegate, the capture screen and ScreenPopup. That ties the screen to the app delegate, even though the Host struct already exists so the application can hand those services in.

My approach is to finish the pattern the file already follows. I give each of these concerns its own part that owns its state and reaches the screen through a Host.

The batch becomes a ReviewBatch built over the grid. operatingItems then stops being an inline member read and is defined out of line, and quickSave calls setSingle on the batch. Layout and the action-mode bar placement move into ReviewLayout, so the grid's selectionChanged and modeChanged callbacks just ask it to place the bars. The bars' state and actions go to ReviewBarActions.

The alert tags, the permission probe and willResignActive move into ReviewBackground. The screen keeps its public constants and methods as thin forwards, so callers and tests that use names like ReviewImages::permissionAlertTag or dummyAccessPhotoLibrary stay unchanged. I considered leaving the constants where they are and having the new part read them from the screen. That would send the dependency the wrong way, so the values live in the part and the screen re-exports them.

ReviewDeletion changes too. Its host currently offers populateSelection and batch closures back into the screen, and its question's answers go to a delegate the screen passes in. Instead, it takes the ReviewBatch directly and becomes its own AlertViewDelegate. Because the alert holds it through a weak reference, it needs shared ownership and enable_shared_from_this, so m_deletion becomes a shared_ptr. A No answer now needs a way to tell the browser its request was dropped, which is what the new cancelled host hook is for.

On the browser side, the four notification names and the completion-sender filtering go away in favour of a delegate. The screen's aliases of those names can then be removed. I still need to check that nothing else observes those strings before I drop them. lockedCaptureReadNotification stays, because it is unrelated to the browser.

Dropping applicationHost means whoever constructs ReviewImages must build the Host itself. That is probably the app delegate, and that caller needs updating. Any of the host's functions may be empty, so I add private removePopup and popupView helpers that check before calling, and popupView can return null.

Member order matters. m_batch is created right after m_grid, since it references the grid. Parts that take the batch by reference, such as deletion, must be destroyed before it, and they are declared after it. The m_alive guard still wraps the late callbacks. The comment on the batch keeps the rule that a save run reads its own copy, so replacing the batch during a save must not disturb that run.

A test should check several things. A quick save operates on exactly that one photo. Populating from browser entries versus from the selection yields the expected batch. Deletion's Yes still removes the photos and calls deletionEnded, while No calls cancelled and deletes nothing. alertWithTagClicked still recognises the same four tags and rejects others. willResignActive while idle still closes alerts and popups as before. Constructing the screen with an empty Host must not crash when it tries to remove or read the popup.